Wrapping unspaced Thai text breaks lines in awkward places today. Where a line holds no space, it is split only before a leading vowel or after a tone mark, and these often fall in the middle of a word. Thai lines should instead break at real word boundaries wherever those can be found. Long texts, such as big dictionaries, also need to be wrappable a line at a time, so that other work and progress reporting can continue in between rather than everything stopping for one whole-text wrap.

WrapText currently copies the text into a WrapBuffer, walks it, and inserts CR LF in place. FindBreak looks back over at most col / 2 + 2 bytes for a space, punctuation or a bracket, and in Thai it falls back to breaking before leading vowels or after tone marks. It has no notion of words, so unspaced Thai gets cut mid-word. Because the whole text has to be wrapped in one call, a caller cannot interleave the work with anything else.

I'll keep the blank and punctuation rule for the look-back window. When that window holds Thai but no blank, I'll ask libthai's word breaker, created once through th_brk_new, for boundaries in the line from the piece start to a little past the current byte. The look-ahead is bounded so the word at the break point is whole. If there is no boundary in the window I'll take an earlier one in the line, then fall back to the vowel and tone-mark rule, and last of all break before the cell that reached the width. If the dictionary cannot load, the breaker is null and only the old Thai rule applies. A NUL ends what gets passed to the breaker. A tab at the break point is dropped.

For line-at-a-time work I'll add a LineWrapper over a string_view that returns piece views from Next. WrapText should then just drive it line by line. The examineLast flag keeps the old rule that a text's last byte is never examined. Tests should pin down that WrapText and LineWrapper give identical output, that Thai breaks at dictionary word boundaries, that a width below 3 acts as 3, and that breaking still works without the dictionary.